The cipher benchmarks cannot measure the cipher as it will soon run. The Rijndael class is gaining a path on the processor's AES instructions for 32-byte blocks. The benchmark has no way to compare that path with the table path, or to compare either one against libmcrypt's decryption. The sealing benchmarks also report CPU time, which misleads once sealing large arrays is spread over threads. I want benchmarks that time each cipher path separately, on both encryption and decryption. They should also report sealing and opening by wall-clock time.

BM_RijndaelEcb takes three arguments: key length, block size, and a flag for decryption. It builds one Rijndael, calls makeKey, and loops over ECB encrypt or decrypt. Rijndael is getting a static switch that decides whether keys made afterwards run on the AES instructions, for 32-byte blocks on processors that have them. It defaults to on. So once that lands, the existing {32, 32, x} rows quietly measure whichever path the machine picks. There would be no way to see the table cost next to the accelerated cost, and comparing the two is the main reason to add the instructions.

I add a fourth argument, "aesni", and four 32-byte rows: encrypt and decrypt with it off, and encrypt and decrypt with it on. The 16- and 24-byte rows get a 0, since the accelerated path only covers 32-byte blocks. In the function I read range(3). If acceleration is wanted but Rijndael::accelerationAvailable() is false, I call SkipWithError and return. I don't let those rows fall back to tables, because a fallback would be mislabelled. Otherwise I call setAcceleration with the flag and then makeKey. The flag only matters when the key is made, so I set it back to true right after makeKey and before the loop. That keeps the global default intact for any benchmark that runs next. The test suite does the same in its cleanup slot.

I considered checking cipher.accelerated() instead of the availability call. Skipping up front is clearer, though, and it never builds a key for a row that can't run.

For the libmcrypt comparison, BM_McryptRijndael256Ecb only encrypts, so decryption has nothing to line up against. I give it a "dec" argument with rows 0 and 1, and pick mdecrypt_generic or mcrypt_generic inside the loop. It still works in place on one buffer. Repeated decryption keeps turning the data over, which is fine for timing because ECB cost doesn't depend on content. I note the argument's meaning in a comment, the way BM_RijndaelEcb documents its own.

BM_Seal and BM_Open measure whole-array sealing at 1 MiB and 32 MiB. If large arrays are spread across threads, the benchmark's default CPU time adds up work from every thread, or misses it, depending on how the work is scheduled. The reported throughput then has little to do with what a user waits for. UseRealTime makes SetBytesProcessed divide by wall time, and that is the number I care about. I put a comment there saying why. I apply the same to BM_Open for a like-for-like comparison, though I should check whether opening is actually threaded; wall time is the honest figure either way. I also extend the file's header comment to say the raw cipher is measured both on tables and on AES instructions.

No other code has to change for the benchmark, as long as setAcceleration and accelerationAvailable are public statics, which the header declares. Correctness of the accelerated path belongs in the cipher tests, not here. Those tests run known answers on both paths, compare accelerated output against the tables in ECB, CBC and CFB, and use five-block runs so the four-blocks-at-a-time loop and its single-block tail both get exercised. What the benchmark must guarantee is that the aesni=0 rows really use the tables, that the aesni=1 rows use the instructions or are skipped, and that the global flag is left on afterwards.